The test helper that writes fixture pictures is asked for 16-bit output, but the saved files come out at 8 bits. Tests about deep pictures, such as the huge 16-bit PNG the cache must refuse, therefore do not test what they claim. Pictures requested as 16-bit must really be saved as 16-bit.

Today `write_picture` builds a black image and casts it to `VIPS_FORMAT_USHORT` when `sixteen_bits` is set, or to `VIPS_FORMAT_UCHAR` otherwise. It then writes the cast image with `vips_image_write_to_file`. The cast changes the band format but not the interpretation the image carries. The libvips saver goes by that interpretation, so it writes 16 bits only when the image says it is 16-bit RGB. It probably narrows anything else to 8 bits. The file on disk is then shallower than the test meant. That matters now because the budget tests, and the cache test refusing the deep huge PNG, depend on the real pixel depth read from the header.

I could pass a bit-depth option in the save string. But `options` is shared with other formats, and fixing the interpretation is what the saver actually checks. So I tag the cast image with `vips_copy`, setting RGB16 for 16 bits and sRGB for 8 bits, and save that copy. The 8-bit path should be unchanged in effect. The new image needs its own `g_object_unref`, and a failed copy exits the same way as the other steps. A test should confirm that a 16-bit fixture's header reports 16-bit samples, so the deep-PNG refusal is exercised for real.